The command-line tool can already draw an object's modeling view, replay, mesh and build projects, but it cannot produce a project's final composed picture without opening the full application. I want a `tessivar render PROJECT.cma OUT` batch command that writes the composer's picture to a .png, .bmp, .gif, .tif or .img file. It should take an optional output size, camera choice (1–7) and alpha output. It should also accept on/off overrides for supersampling, shadows, textures, fog and the background picture, using the project's own settings when these are not given. This makes scripted, unattended rendering of saved projects possible.

Today `RunBatchCommand` sends "view", "replay", "mesh" and "quorvels" to their handlers, and anything else falls through to `Project`. Every batch command gets the same groundwork: resource folder, texts, preferences, scratch folder and an empty scene. Nothing on this path ever runs the composer, so a saved project cannot become a picture from the command line. I'll add a `Render` handler next to `Project` and give it its own branch before the fall-through. I also need the usage table entry in the command-line help so `render` is listed with its options.

For rendering I want the composer's own path, not a parallel one. That means including the composer frame header and calling `RenderComposerFrame` into `renderState.composerPicture`. I set `renderState.loadComposerPicture` to `LoadComposerPicture`, which probably comes from the application header, so background pictures load the way they do interactively. Soft drawing needs `InitSoftDraw` before the frame and `ShutdownSoftDraw` after it. I only write the file when the frame result is `kFrameRendered`. The option overrides go onto the in-memory `nativeFiles.project` after the project is opened, so the file on disk is never touched.

The five on/off options share one pattern, so I'll keep them as a small table of a name and a `std::optional<bool>`. An unset value leaves the project's word alone, and a later option overrides an earlier one. This is simpler than writing ten separate branches. The camera is a single digit 1 to 7, stored as index 0 to 6 in `cameraViewIndex`.

The default size is `composerBufferWidth` and `composerBufferHeight` from preferences. If a side is below 1 or above 16384, or the product is over 64 M pixels, I fall back to 128 by 128; the comment describes that as what start-up makes of sizes it cannot have, and that still needs checking. The `--size WxH` parser enforces the same bounds. Each side must be all digits and at most five characters, so `atoi` cannot overflow. The pixel buffer is allocated inside a try block. A `bad_alloc` shows the no-memory-for-rendering message and leaves an empty picture, so the command returns 1 instead of crashing.

Order of checks matters. I want cheap argument errors first: a wrong output extension or an input that is neither unrecognised nor .cma is rejected before any file is opened. After that, `ReadableInput` and `WritableOutput` run. I read the project record before opening the project so that, if an object slot names a file but `scene.objectTable` stays empty, I can say which object failed. That path comes from the file, so I pass it through a helper that turns control bytes into '?' before printing it. Without `--alpha` I OR 0xFF000000 into every pixel so the output is opaque. With it, the options request alpha in the written file.

Tests should pin the size bounds: 16384x4096 is exactly 64 M pixels and is accepted, while 16384x4097, 0x10, 100000x1 and a missing 'x' are rejected. They should check that `--camera 8` or `--camera 12` fails, and that `--size` given last with no value reports an unknown option. For the switches, `--no-shadows` after `--shadows` must win, and an absent switch must keep the project's value. Further tests: opaque versus alpha output, a project naming an unavailable object failing with that object's name, and a successful render returning 0 with the file written.